When a send to the default recipient fails because the mail server cannot be reached, the failure comes back with a message box, and the dictation is listed again. If the user was renaming another dictation in the list at that moment, the typed name is lost. The editor is thrown away when the box comes up or the list reloads, and the other dictation keeps its old name. A name being typed should always reach its dictation first, as if Return had been pressed. Users rename while sends run, and losing their typing silently is confusing.

The send tests already cover a mail server that is down. In that test the body writes "Email"/"MailSMTPHost" as 127.0.0.1:1, where nobody listens on port 1 of the loopback. It also sets one mail recipient, "Typist", sets "Settings"/"nSendTo" to 1 and "Send"/"Default" to 0. It then checks that the critical box says "Unable to connect to mail server" and that Letter comes back into the list at once. What no test covers is a label edit open on another row when that failure returns. The failure path opens a box over the list and reloads the rows. From what the list view work suggests, either of those used to drop the open editor along with the typed text.

The real fix lives in the list view. An open edit has to end as Return would, and be reported for the row it began on, before a reload, a re-sort, emptied rows or a modal box. Companion tests elsewhere pin that down for the control itself and for New, header clicks and boxes in the main dialog. Here I want the end-to-end case that motivated it, the failed send. I don't want to re-test list internals. It is a timing interaction in the main dialog, and only a real send that fails shows it.

The setup for a down mail server now appears twice, so I'm lifting it into a static helper, SendToDownMailServer, on the fixture. The existing test calls it instead of repeating the four settings writes. Duplicating them would let the two tests drift apart on what "down" means.

For the new test, I make Letter and Memo, open the dialog, select Letter and press the send key. Then, in the same turn of the event loop, before the failure can come back, I select Memo's row and start editing its label with LListViewEditSelectedLabel. I find the visible QLineEdit among the list's children, select all, and type "Memo for Mrs Jones" without pressing Return. The editor lookup is only checked with EXPECT, not ASSERT. If it is missing, the send's box still comes up and MessageBoxAnswers still answers it, so the test doesn't leave a modal hanging. Then I wait, up to 60000 ms, for a box to be seen, and check its text names the mail server failure. After that I wait for Letter to be listed again and its record file to still exist.

The assertions that matter pin down three things. Memo's record field "name" must be exactly "Memo for Mrs Jones", and the list must show a row by that name. Letter must survive the failure. If the edit were committed against the wrong row after the reload, the record check would catch it. That can happen because the row indices shift when Letter comes back. If it were simply discarded, the record check would catch that too. The test needs sox, like its neighbour, so it keeps VD_REQUIRE_TOOLS("sox"). It also needs a QLineEdit include for the editor lookup.